The comments in the link list controller's header are wrapped at roughly 80 columns, so short sentences spill onto a second line holding only a word or two, such as "table)." or "follow.". The other list headers and sources are being rewrapped to a wider line at the same time, and this header should match them. Every comment should keep its wording exactly and only be rewrapped to the wider width. That makes the header easier to read and keeps the comment style the same across the list code.

Today LinkListController's header wraps its comments near 80 columns: the class description, the note on selectedRows explaining why it reads the selection's ranges rather than Qt's selectedRows(), the notes on setColumnWidths and columnWidths, the selectionDidChange signal, and stopFlash. Several of these leave orphan lines such as "table)." or "again.". The related files, meaning the category list model and controller, the link list model and the link list controller's source, are being rewrapped to a wider limit that appears to sit near 110 columns. This header should use the same width so the code reads consistently.

I only rejoin the text. Every sentence stays word for word, and backticks like `reselect` stay where they are. Where a comment now fits on one line it becomes one line. Where it still doesn't fit, as with the class description and the selectedRows note, it breaks at the last word that fits. I leave out declarations, signatures, the inline accessors and the comments that were already single lines, such as the one on flashSelectedItem and the one on the sortChanged signal. Reformatting the whole file with a tool would probably touch code too, and that is noise here.

The edge case is overshooting the new limit. So I check that each joined line stays within the width used in the sibling files, counting the `    // ` indent on member comments. Nothing about behaviour changes, so no test targets it. It is enough that the project still builds and that the existing tests for the link list, such as those covering sorting, selection kept across reloads and flashing, still pass. A quick look at the remaining headers in this area for leftover 80-column wrapping would keep the style uniform.